Translated PDFs come out much larger than their sources. When slides share one resource list naming every image, or many pages use the same font, the output seems to carry its own copy of those images, masks and fonts for each page. The output should hold each image, mask and font program only once. The only extra font should be the one used for the newly drawn text across all pages. Also, the progress bar freezes during the final join on big files. Finalizing should move the bar steadily from where the pages left it to nearly done.

Today the join emits exactly one "Finalizing PDF" event, at 0.95, with the detail "Writing output PDF" and no current or total. The three page events before it end at 0.88. On a large file the join is probably where much of the time goes, and the bar sits still for all of it. Pages are appended with `ObjectDocument::add_page_from`, which pushes inherited attributes and hands the page to qpdf's `addPage`. That likely copies every object a page reaches once per source document. Redrawn pages that each come from their own document would then each bring a copy of the font and of everything their resource dictionary names.

For slide decks that is the worst case. Every page points at one resource list holding all the images, so each page pulls in every image and its soft mask. I want two things in the object layer. First, a copy that remembers what it has already copied and reuses it. Second, a pass that trims a page's resources down to what its content actually uses. Trimming alone would not fix the redrawn-text font. Sharing alone would still drag unused images along wherever a resource list is not shared. So I need both.

The single-event progress becomes a series of "Finalizing PDF" events. Each keeps the same detail and has no current or total. The series starts at 0.88, where the pages stopped, rises strictly, and ends at 0.99. In the main rendering test I'll keep the first three page events exactly as they are (fractions, details, and current/total of 1..3 out of 3). After them I'll assert only the shape of the finalizing series, because its length depends on how the join is split. The engine-error test compares the full detail list, so it now needs to collapse consecutive repeats with `std::unique` before comparing. The page details there are all different, so collapsing loses nothing.

For sizes, the new test builds a slide deck with 8 pages and 3 images. The output must hold 4 images (the three slide images plus the form's) and a single mask. Every slide must still show its image at the slide box. The second field of `DrawnImage` must follow `i % 3 != 1`. The form's image must still show on page 0. That catches the case where pruning removes something a form XObject still draws. I'll also write four text pages in Roboto. I'll assert the source holds one font program and the output holds exactly two, and that each page is still translated in place.

Some changes go elsewhere. Trimming needs inherited attributes pushed first, so that step becomes a helper shared with the existing copy path. A page tree that cannot be read should keep its resources untouched instead of failing the job. `ObjectDocument::open` currently reads either directly or through `ClosedFileInputSource`. Reusing copied objects probably wants the source held open, so the `hold_file_open` choice can likely go, and its callers need a look. The check tool should print the time to the join, the time spent joining, and the output's size relative to the source's. It can detect the join starting from the first "Finalizing PDF" stage.

The tests must pin down the exact image, mask and font counts, since those are the regression I'm fixing. They must also pin that every image and form stays visible, and that the finalizing progress starts at 0.88, ends at 0.99 and never stalls or goes backwards.